The wave loading core is tied to the property-page records: a document opens straight into page structs, so benchmarks and tests that load files reach into that coupling. The core should load a file by itself, with filling the pages done outside it. The cart-load benchmark must keep measuring the same load.

Today LoadWithOurs builds a wave::OwnedPageRecords, sets its path and calls doc.OpenWave(pages.refs(), ReadOnly). It then passes the cart title and EBU description to DoNotOptimize and returns whether the failure is LoadFailure::None. Once the page records leave the wave namespace and WaveDocument stops filling them itself, this no longer compiles. The document now probably keeps what it read in its own loaded state instead.

I do not want each benchmark to copy the step that turns a loaded document into page fields. So I will use a shared test-support helper, fixture::OpenIntoPages, which takes the document, the page refs and the mode, and returns the same LoadFailure. The other benches and the libsndfile tests switch to the same helper, and their direct reads of document members move to the new loaded fields. The behaviour of this bench must not change. It still opens read-only, still reads the cart and EBU text so the optimizer keeps the load, and a file that fails to load still returns false.